The unusable X authority check only runs on the start path that shows a window. Any other path that reaches the X display can still block for ever on an authority file that never ends, such as a FIFO. Every X connection should refuse such a file promptly, and paths that never touch X should not be stopped by it.

Today, when `startUp.ShowsWindow()` holds, the start-up code calls `UnusableAuthority()` and then `FailWithoutDisplay(why)`, before it starts the watchdog. That ties the guard to one caller and one condition, not to the act that needs it: the X library reading the authority file as it connects. Other routes to the display, probably including the toolkit loaded through `LoadAboutToolkit`, get no guard. A window shown through the Wayland backend is probably failed on an X file it never reads. I am moving the check into `ConnectToDisplay`, ahead of the descriptor-2 pipe setup, so every xcb connection passes it. Start-up then keeps only the watchdog start under `ShowsWindow()`, and its include of the environment header can go. The connection file needs whatever declares `UnusableAuthority` and `FailWithoutDisplay`.

The old comment said "both" read the authority file. I still need to check whether the toolkit's own connection goes through `ConnectToDisplay`; if it does not, it needs its own guard. A test should point the authority variable at a FIFO, then check that an X connection fails at once with the reason from `UnusableAuthority`, and that a path using no X connection does not.